Synchronous log calls such as errors are slow and bounce between threads. The caller hands the message to the logging queue and then to each logger's queue, and blocks until every hop finishes. I want a synchronous call to let the calling thread write the message itself, one logger after another, while keeping each logger's guarantees. Work queued earlier must still run first, and no other work may run on that logger's queue at the same time. Code running there must see that logger's queue as current. Nested synchronous calls across queues must not deadlock.

Today `SerialQueue::sync` runs `work` inline only when called from the queue's own thread. Otherwise it wraps `work` in an `async` item and blocks on a private condition variable until the queue's thread has run it. "Current" is a single thread-local pointer set for the queue's thread. The logging code relies on that model: it marks logging and logger threads by queuing an item that sets a thread-local `onLoggingThread`. A synchronous log therefore always costs a thread handoff per queue, and the work never runs on the caller.

I want `sync` to run `work` on the calling thread and still behave like an item of the queue. If the queue is idle (nothing running, nothing queued, nobody else claiming it), the caller claims it at once. Otherwise it pushes a turn item and waits until the queue's thread reaches that turn and grants it. `run` has to learn this. It must track `running_` and `claimed_`, grant a turn instead of calling work, and wait for the release before starting anything else. Delayed items already due have to be moved into the queue before the caller decides, or a `sync` would jump ahead of them.

A single thread-local pointer is no longer enough, because one thread can now hold several queues at once. So I keep a stack of holds. `isCurrent`, `current` and `currentLabel` read the innermost hold. A `sync` on a queue held further out runs inline, since waiting there would mean waiting on itself. The per-thread logging flag also breaks: logger work now runs on arbitrary caller threads. So I let a queue carry a tag and ask whether any held queue carries it. `release` notifies while still holding the lock, so a destructor waiting elsewhere cannot finish while `release` is still touching the queue. `work` must not destroy the queue.

The logging core then delivers a synchronous message by doing `queue.sync` and, inside it, each logger queue's `sync`. It falls back to the batch path when a batch is already open.

A test should check that an error's write happens on the caller's thread, with `currentLabel` naming each logger in turn, and that each logger still always runs on its own queue. A stress test should mix errors and warnings from many threads. It should check that every error is written by every logger before its call returns, that each thread's messages keep their order, and that all loggers see the same sequence.